Today Ctrl+C only ends the --watch loop early. In a plain script run the remaining items still execute after the user presses Ctrl+C, and SIGTERM gets no such handling at all. Worse, if the scale is slow to answer, the tool hangs in the middle of a member call until it returns. The wanted behaviour is that Ctrl+C or SIGTERM ends the run at once, also mid-call, with the exit code a shell would report (130 or 143). The usage text should say so. This matters for scripted use and for process supervisors.

At present RunCommandLine accepts an optional `stop` flag and hands it only to Session::Watch. The loop over the script items never checks it, so a stop request made before or between items has no effect until the items are used up. Session::Invoke calls InvokeMember on the scale directly and blocks there. A signal handler that merely sets `stop` therefore cannot cut a long call short, because nothing reads the flag until the call returns.

I split the work into two pieces. Between items, RunCommandLine checks `stop` before each item and returns a new interrupted exit code of 130, which is the number a shell reports for Ctrl+C. For the blocking case I add an optional `calling` flag. The Session keeps a pointer to it, and Invoke sets it to true just before InvokeMember and back to false right after. The executable's signal handler can then decide to terminate immediately when a call is in progress, instead of just raising `stop`. I prefer this to trying to make InvokeMember itself cancellable, since I can't assume the member call supports interruption. Both pointers stay nullable with null defaults, so existing callers and tests that pass three or four arguments still compile.

The executable's handler probably needs updating to install SIGTERM alongside SIGINT, pass `calling`, and exit with 130 or 143 depending on the signal. I should check that part. Tests should pin down two cases: a `stop` already set before the first item returns kExitInterrupted and runs no item, and `calling` is true while a member runs and false once it returns. The usage text also gains a note on the new behaviour.